The message header and the class-body scanner do not follow the project's formatting rules. Some messages split their Latin-1 string literals into two pieces on a single line, where they are easy to misread as one string. Short one-statement functions and lambdas are spread over several lines, and some switch cases put a one-statement body on its own line. I want these files to match what the project's formatter produces, so that running it leaves no diff and reviews show only real edits. No message text and no behaviour may change.

The messages header writes endOfInputInClassBody, endOfInputInMethodBody and methodBodyExpected as two adjacent literals on one line, for example "...se le\xED" "a el cuerpo". The split is deliberate. Without it, the hex escape \xED would take the following "a" as another hex digit and change the byte. So I keep the split, but I put each piece on its own line under the declaration, the way a column-limited formatter breaks concatenated literals. That makes it clear these are two pieces joined on purpose. Merging them or writing the escape a different way could change the bytes, so I won't do either. The concatenated value stays exactly the same.

In the same file, reservedAccessor is a one-line return spread over three lines. A formatter that allows short functions on one line would put it on a single line, and classDefinedTwice already looks like that. The longer definedTwiceInClass stays wrapped, presumably because it would not fit. I assume the formatter leaves the other declarations alone, though I should run it to confirm rather than guess.

ClassBodyState::nextToken in the scanner needs the same treatment. The endOfInputError lambda collapses to one line. The single-statement cases throw endOfInputError(), return c and break move onto their case labels. The fall-through whitespace labels stay stacked. Nothing needs a new test, since message text and control flow are unchanged. The existing lexer tests that compare error strings should still pass, and running the formatter again should produce no further changes.